The plan view's overlays show only the grid and the marks today. While the points page is showing a measuring line, a clipboard point cloud or section lines, none of them appear in that view, so the user cannot see what is being measured, copied or cut. The wanted outcome is three more overlays. The measuring line is drawn in cyan. The copied points are drawn in their own colours at the page's point size, and only the points inside a shown limit box when the page shows inner points only. Each section object's first line is drawn in pink. Every overlay sits in the same camera-centred GL space as the grid.

QsPlanOverlays takes a TQsOverlayInput holding the scene objects, the settings and a camera centre, and fills a vector of TQsDrawBatch. The existing GridAndMarks test shows it emitting white line batches for the grid and batches for the marks. The objects collection also holds a measuring line, a clipboard cloud from PointCloud(), a limit box and two lists of section objects. These probably still need to go through the same function so the view draws them alongside the grid.

Every overlay has to follow the grid's convention: the camera centre is subtracted, and world Y and Z swap places so that world Z becomes GL Y. If I give the measuring line vertices relative to a centre of (100, 200, 10), they come out exactly. A vertex at (103, 204, 12.5) should become (3, 2.5, 4). For the line I plan one cyan batch of separate segments rather than a strip, so that LinesOf counts two lines for three vertices and the vertex array holds 12 floats.

For the clipboard cloud I build one Points batch with a colour per point, taking its size from the settings' scan point size. The colour word has blue in byte 0, so 0x00FF0000 must give red, 255, 0, 0, and 0x000000FF must give blue. Filtering matters most here. When ShowPointsInRangeOnly is on and the limit box is visible, points outside the box's range are dropped. When it is off, all points are drawn. The box has to be visible for the filter to apply, which matches how the page treats inner-only display elsewhere. Filtering in the overlay is simpler than filtering on copy, because the setting can change after copying.

The section lines come from SectionsLongitudinal and SectionsDiametrical. Only the first T3DLine of each T3DObject is drawn, because the first line describes the section and any others do not belong in the plan. I put them into one pink (255, 128, 128) batch, longitudinal objects first and then diametrical ones, with consecutive vertices joined. A first longitudinal line of two vertices gives one segment and a three-vertex ring gives two. Objects without lines, or lines with fewer than two vertices, should contribute nothing instead of producing a degenerate batch.

Emptiness is an edge case for all three. With no measuring vertices, an empty cloud and cleared section lists, the function must emit no cyan or pink lines and no Points batch. Otherwise the renderer gets empty buffers. I reuse the existing batch kinds and colour fields and add no new drawing path, so the viewer that consumes the batches should need no change. That is still worth a quick check.

The test needs the 3D object header for T3DObject and T3DLine, and std::copy to fill the cloud's point array after SetLimitCount and CreateLimitPoints. It should pin down several things. First, the exact measuring vertices and their count. Second, the point size, the point count with the filter off and on (3 then 2), the colour array length, the first point's swapped coordinates and its red and blue bytes. Third, the pink line count of three, with the longitudinal segment first and the ring's world Y landing in the third coordinate. Last, that nothing of the three appears once their objects are cleared.